Two text-format parsers each contain their own identical copy of the code that reads a decimal number of up to 9 digits. These copies can drift apart. The digit-reading behaviour should live in one shared place. Each parser keeps its own blank-skipping and produces exactly the same results as today.

Each parser's anonymous-namespace ReadNumber skips whitespace with its own helper (SkipBlanks in one, SkipSpace in the other). It then runs the same loop. The loop accumulates ASCII digits into a uint32_t and fails once a tenth digit appears. It advances *p past the digits and stores the value. It returns true only if at least one digit was read. I'll move that loop into a shared inline helper in the picturedecode header next to Scale8. Each ReadNumber keeps its own whitespace skip and then delegates.

I won't fold whitespace skipping into the helper, because the two parsers skip blanks differently. The 9-digit cap keeps v*10+d within 999999999, so there is no overflow. The behaviour must match exactly. With no digits, the function returns false and *value is set to 0. A tenth digit fails before it is consumed, with *p already past nine digits. Tests should cover 999999999, a ten-digit input, a non-digit start, and input ending mid-number.